Any event handler on a serial port, or on a link attached to it, may free the port. The port then keeps running on freed memory. This happens while it opens, while it closes, while a new port name reopens it, while its settings load from an INI file, and while its thread delivers device events such as received data, errors, ring or line-signal changes. A handler that frees the port during closing also hears the closing twice. Freeing a port from its own handler should be allowed. Afterwards the port must not be touched again, its device must end up closed, and each close must be reported once.

Today OpenPort calls EmitBeforeOpen and goes straight on to OpenHandle. After the thread starts, it signals the links and calls EmitAfterOpen, then HandleSignal for CTS, DSR and RLSD, one after another. Nothing between those calls asks whether the object still exists. ClosePort works the same way. It signals the links that CTS, DSR and RLSD dropped, emits the three change events and EmitBeforeClose, then purges, closes the handle, signals the links that the connection is gone and emits EmitAfterClose. If any of those handlers frees the port, every later step reads and writes a destroyed object.

Closing has a second fault. Freeing the port probably closes it in its destructor, so ClosePort runs again from inside a handler of the first close. That inner call finds FConnected still set and reports CTS, DSR, RLSD and BeforeClose all over again. The handler then runs twice and frees the port twice.

A flag kept inside the port cannot answer whether the port is still alive, because after the free it cannot be read. I plan to take a LifeWatch at the start of each entry point and check it after every call into foreign code. The reports of an open port go through one helper, ReportWhileOpen. It runs them in turn and stops as soon as the port is freed or no longer connected. A handler that closes the port midway then stops the stale reports as well. For re-entrant closing, an FClosing flag, restored only while the port lives, makes the destructor's close skip the reports. The outer ClosePort then returns early when the port is gone or already closed. It still rethrows a handler's exception, because the failure belongs to the caller whether or not the port survives. I prefer this to forbidding frees in handlers or deferring them to a later message. Callers of this component already free things from events, and a deferred free would leave the port half alive when the handler returns.

The edge cases decide what the tests can demand. If OnBeforeOpen frees the port, no device is ever made, so the fake must have seen no calls at all. If a handler of the opening frees the port, the thread may end before it ever waits. For closing and for a reopen after a name change, the thread has to run its way out, which shows up as "SetCommMask 0". In every case the device must not be left open. Device events come to the main thread either through thread sync or through the notify window, so the test is parameterised over smThreadSync and smWindowSync. It pumps messages until the handler has nulled the pointer. Before each close or device event, the port opens, waits until the thread waits, and the fake receives "abc" with a frame error pending, so error and receive events have something to deliver.

The table of cases has to cover every port event and every link callback, grouped by step: open, close, reopen by SetPort, and device event. Each free runs inside a freed-memory watch, so any later touch of the port fails the test. A separate test pins the order a handler hears when it frees the port in OnBeforeClose: CTS, DSR, RLSD, BeforeClose, AfterClose, each exactly once.

The same hazard reaches further than the port. LoadFromIniFile reopens on a new name and must stop loading settings once OnAfterOpen frees the port. The LED's OnChange and the DMX block's OnChange and OnEnable can free their owners too, so they need the same guard and their own tests. The link loops in places like WaitAsync probably want a shared helper that stops once the port is gone.